On a high-density display the program looks tiny. The toolkit's own scaling is switched off on purpose, so one skin pixel is one screen pixel, because letting the toolkit scale would smooth the skin and push it off its hit regions at fractional factors. The result is that the windows, the lists and the toolkit's dialogs ignore the scale the desktop asks for. The program should take the desktop's scale, rounded to a whole factor, and grow everything by it: the windows, the list text and icons, the style's metrics and the dialog font. The pictures must stay crisp and the clicks must still land on their regions.

Open_Toolkit calls Ask_For_Unscaled_Pixels before it builds the QApplication. That function sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, and unsets QT_SCREEN_SCALE_FACTORS. It then sets a plain Fusion style. I want to keep this choice, because a fractional scale from the toolkit would blur the skin and misalign the hit regions. What is missing is a scale of our own. The variables that tell us what the desktop wants are QT_SCALE_FACTOR and GDK_SCALE, plus the X resources such as Xft.dpi. The unscaling step may touch the environment, so I read both variables before it runs. A small holder keeps each value, and null stands for unset. On X, X11_Resources returns the root window's resource text, and it returns empty text elsewhere.

Turning those three inputs into one whole factor belongs in a new display_scale header, as Whole_Scale. Open_Toolkit stores the result with Set_Display_Scale so that other code can ask for it through Display_Scale(). I avoid handing the number back to Qt as a scale factor, which is the obvious route, because it brings back the smoothing I am avoiding. A whole factor lets the windows scale the skin by pixel replication. The decision about which source wins and how it rounds probably belongs in Whole_Scale, which needs its own look. Here I only have to pass it the values I read early.

Several other places depend on the factor. The drive list and the folder list set a pixel size of 11 on DejaVu Sans, and the folder list sets 12 by 12 icons. Both must multiply by Display_Scale(). Fusion's metrics, such as scroll bar widths and frame margins, would stay small, so I wrap the style in a Scaled_Style proxy that takes the factor. The toolkit's dialogs draw text in the application font, so Scale_Application_Font grows it. It multiplies the pixel size when the font has one and the point size otherwise, and it does nothing for a factor of 1 or less. The windows also have to scale the skin and divide pointer positions by the factor before hit testing. That work sits in the window code and needs checking.

Tests should fix the expected factor from Whole_Scale for each input. That means unset variables, a fractional QT_SCALE_FACTOR, GDK_SCALE=2, an Xft.dpi resource and malformed text, and in each case the result should be at least 1. A test should also check that the font helper covers both sizing modes and leaves the font alone at factor 1.